This source file does not match the project's formatting style, so running the formatter over it produces noise that clutters unrelated reviews. The system headers sit below the C++ standard headers, there is a stray extra blank line before the anonymous namespace, and a couple of long expressions are wrapped by hand. Bring the file into line with the formatter's output without changing any behaviour.

The file currently includes the C++ standard headers (cerrno, cstdio, cstring, vector) before the POSIX ones (dlfcn.h, limits.h, unistd.h). The formatter's include ordering wants the angle-bracket .h system headers in their own block directly after the file's own "plot.h", with the C++ headers after that. There are also two blank lines after the project includes where one is expected. In loadDrawing, the concatenation that builds d.whyNot wraps after the + operator, where the formatter breaks after the = instead. In PlainPicture, the brace initializer for plain is split into three columns, where the formatter packs four per row.

All of this is whitespace and ordering only. Reordering the includes is the one part that deserves a check. The POSIX headers do not depend on the standard ones, and nothing between them relies on macros defined earlier, so moving them should be harmless. The safest way to get the exact layout is to run the formatter rather than hand-edit. No test is needed beyond confirming that the file still compiles and that a second formatter run leaves it unchanged. The string in whyNot and the order of the initializer fields stay exactly as they are.